The frequency-separation module lists its parameter handles twice: once in the constructor, split between the look parameters and the zone-display viewing aids, and once in getSettings, in the order of freqSepParams::constructorOrder. The two lists can drift apart without anyone noticing. A handle can be added to one and forgotten in the other, or reordered so the values land in the wrong settings fields. I want a single source of truth for the handle order per module, checked against the constructor order at compile time. The same should hold for the halation, grain and diffusion modules.

Right now the FreqSepModule constructor calls registerParams with an initializer list of the gains, threshold, blurs, tone-select params and lumaBlend. It then calls registerViewingParams with showZone and showZoneInt. Separately, getSettings passes readLookParams another hand-written list of all nineteen handles in freqSepParams::constructorOrder order. The registration list skips the zone params in the middle, and the read list includes them. So the two are not even the same shape, which makes mismatches hard to spot by eye. Halation, grain and diffusion repeat the pattern.

I'll add a private handles() method that returns a std::array sized by std::size(freqSepParams::constructorOrder). Because it is sized that way, an extra entry fails to compile. getSettings then just passes handles(). For registration, I'd rather slice that same array than keep a second list. The constructor order groups things as the look params first, then showZone and showZoneInt, then the blurs and the rest. So I take pointer ranges: from the start up to the first zone display entry, then from the first blur to the end, with the zone pair in between going to registerViewingParams. This needs registerParams and registerViewingParams overloads that take a begin and end pointer. Those probably have to be added in the shared module base, so that still needs a look. Registration order does not change: blur1_1 still follows threshold because the viewing group is registered after both look ranges, and I should check whether registration order matters anywhere.

The split points are magic indices, 7 and 9, so I pin them with static_asserts. They check that constructorOrder at those positions points to &freqSepParams::showZone and &freqSepParams::blur1_1. If someone reorders the description, the build breaks instead of a param silently landing in the wrong group. I considered deriving the indices with a constexpr search, but a named constant plus an assert reads more plainly. The asserts only check the group boundaries, not that every array entry matches its slot. That part still depends on handles() being written in order, but now there is one list to check, not two. Diffusion has no viewing group, so it registers the whole range. Grain gets three ranges, with the timing params registered through registerParam in a loop over the tail slice. The header needs the array and iterator includes.

A test should build each module and confirm that the look, viewing and grain-timing groups contain the same handles as before. It should also confirm that getSettings still fills each settings field from the right param. Setting distinct values per param and reading them back would catch an ordering slip.